Pasting into a bitmap fails with EInvalidGraphic when the clipboard holds only an enhanced metafile, as many drawing programs put there. Assigning the clipboard to a bitmap should still prefer the clipboard's own bitmap, but fall back to the metafile drawn on white.

Today ReadGraphic reads the metafile only when metafile_first is true and CF_ENHMETAFILE is present. Otherwise it goes straight to CF_DIB. So a bitmap destination, which does not ask for the metafile first, finds no bitmap on a metafile-only clipboard and fails. I'll make the condition "there is a metafile and either it was asked for first or there is no CF_BITMAP". A picture keeps its old preference, and a bitmap now gets the metafile as a last resort. Rendering that metafile onto a white bitmap probably happens in AssignTo or in the bitmap's Assign, and that still needs a look.

Since the metafile branch now has two callers' worth of logic, I'll move the read into ReadMetafile. Graphic is no longer set before loading, so ReadMetafile must free its own TMetafile when the read throws. Tests should cover:
- a metafile-only clipboard pasted into a bitmap;
- a bitmap winning when both formats exist;
- an unreadable metafile still raising EInvalidGraphic without a leak.